Picking a file to add or import, or dropping one, makes the app read the whole file straight away on the window's thread, with no check of what it is. If the file is a device like /dev/zero, a pipe, or a huge file, the app can hang or run out of memory. Reading should refuse such files with a clear message instead.

Today `DialogFilePicker::readChosenFile` turns the URL into a local path, opens it with QFile, and calls `readAll()` on the calling thread. It hands back bytes only when nothing went wrong. Nothing checks whether the path is a regular file or how big it is. Picking /dev/zero or a pipe therefore blocks or grows memory without end. Adding a size guard here would still leave the read on the window's thread. It would also not know the right limit, since a book and an import file need different caps. So the picker should stop reading entirely: `chosenFile` returns the name, no bytes, and the path. Each caller then reads within its own bounds, off-thread, and only accepts a regular file.

This changes `PickedFile`, which now needs a path, and means updating the callers. The dialog's `pickFile` and `BookDrop::addQueued` need only call `chosenFile`, while `bookFromFile` and the settings import each need to read from the path. The folder walk in `BookDrop` should probably list devices and pipes that have a book extension, so they get refused with a message rather than skipped silently. The test should check that the name and path come through, that bytes stay empty, and that /dev/zero returns straight away as "zero" with no bytes.